Under a sanitizer build, the printer application the tests start reports memory leaks that belong to PAPPL 1.3.1 itself, not to our code. PAPPL's main loop never frees its option list, and the footer and the loaded system UUID are copied over earlier copies. These reports bury real leaks in the application. Leak checking should stay on but ignore these known library leaks.

Today `StartApp` lays out the app's directory with one shell command. It creates home, state, spool, out and bin, copies the program in, and sets modes and ownership. `Answers` then dup2s the descriptors, sets HOME and TMPDIR to the home directory, unsets XDG_RUNTIME_DIR and execs the app. Under LeakSanitizer, PAPPL's own leaks in `cupsAddOption`, `papplSystemSetFooterHTML` and `papplSystemSetUUID` come out as leaks of the child. I cannot fix PAPPL, so I will suppress exactly those three frames rather than turn leak detection off. Turning it off would hide leaks in our own code.

In `StartApp` I will write a suppressions file into the app directory with `WriteFile`, next to the layout step. If that write fails, the layout counts as failed with the same "could not lay out" message. In `Answers` I will set LSAN_OPTIONS to point at that file before exec. It is an absolute path under `app.dir`, so it does not depend on the working directory. A non-sanitizer build ignores the variable. Overwriting any LSAN_OPTIONS the caller set is acceptable here.